Moving the position slider (or switching the loop on while playing outside the markers) only moves the file reader. Everything already queued in the output ring still plays first, so the jump is heard late, and the elapsed time and slider jump ahead of what the listener hears. A seek made while paused also shows nothing until playback resumes. Wanted: user seeks and a loop switched on outside the markers are heard within about one buffer. The time display and slider show a seek's target as soon as it is made. The normal wrap at the loop's end stays gapless.

Today the transport moves playback only through `source_.RequestSeek`. `PositionSlider` does this when the target is far enough from `source_.position()`: more than 1 % of the data and more than `sampleRate()` bytes. `KeepInsideLoop` does it when the reader's position falls outside the sorted markers, sending it to the low marker going forward and the high one going backward. `ToggleLoop` just flips `loop_` and the status bit. `ElapsedSeconds` and `SliderPosition` both read `source_.position()`. The reader runs a whole ring ahead of the device, so a source-level seek is heard only after every queued buffer has played.

The engine now accepts `RequestSeek` from the window thread. At the next completion, or at `RestartDevice` when paused, it resets the device and refills the whole ring from the target. It also exposes `pendingSeek()`, which returns `kNoSeek` when nothing is waiting. I want user-initiated moves to go through that path. I'll add a small `SeekNow` that calls the engine when it is running and falls back to the source otherwise, so nothing changes when no audio is playing. `PositionSlider` uses it. Its small-move check compares against a new `ShownPosition`, which is the pending target if there is one, else the source position. That way two quick drags are measured against the last target, not the stale reader position. `ElapsedSeconds` and `SliderPosition` also read `ShownPosition`, so a seek made while paused shows its target at once.

Routing the loop wrap through the engine too would be wrong. A reader that plays through the loop's end and leaves it still has the end of the loop queued. Dropping that would cut the wrap audibly, so a plain source seek stays the right tool there. The exception is when an engine seek is already pending: the old place will never be heard, so the loop entry should replace the pending target. A later engine request replaces an earlier one, so `SeekNow` covers that. I'll pull the marker test into `LoopEntry(position)`, which returns the entry point or -1. `KeepInsideLoop` then applies it to `ShownPosition` and picks the seek kind from whether a seek is pending.

`ToggleLoop` needs more care. Turning the loop on while outside the markers should jump immediately. But the reader may have run past the high marker while the listener is still inside the loop. Then a hard jump would throw away loop audio the listener hasn't heard yet, and the next tick's seamless wrap is right. So I jump only when both the shown position and an estimate of the heard position are outside the loop. `HeardPosition` takes the queued pairs (`pairsWritten - pairsPlayed`, floored at zero) and scales them by the pace: 1 in play mode, otherwise `speed_`. It subtracts that from the source position in bytes (`channels * 2` per pair). A negative speed then puts the listener ahead of the reader, which is right for reverse play. It is an estimate, truncated to whole pairs, and probably close enough for a yes/no loop test. With a seek pending it just returns the target.

Edge cases to keep in mind are SeekNow being called while the engine is stopped, and a pause followed by several seeks. Stop and Start clear the target, and the latest request wins. Whether `HandleEndOfFile` interacts with a pending target still needs a look. The engine's refill requests a rewind, which forgets a reached end of file.

The header needs declarations for the four helpers and a note on the display methods. The existing test `SmallPositionMovesAreIgnored` changes meaning: after a real slider move and one played buffer, the reader sits `kBuffers` blocks past the start, because the whole ring was refilled. Further tests should pin down several things. A slider seek while paused shows its target before resume. Toggling the loop on outside the markers refills at once. Toggling it on while the reader has only run ahead does not reset the device. A normal loop wrap during playback plays out the queued end instead of dropping it.